The ambient sound plays whatever file its stored name points to, and a name such as "../Outside" or "Sub/../../Outside" reaches a wave file outside the sound folder. Only plain files of the sound folder should ever play. Any other name should count as no sound, so the settings page shows nothing chosen.

Right now load_and_start stops the current sound and joins folder_, the name stored under Settings::kSoundName and ".wav" into a path for create_sound, with no check on the name. A separator or ".." in it takes the path out of the folder. If create_sound gives back nullptr, the stored name is cleared so the settings page shows no choice. I want a rejected name to go down that same path.

I could canonicalise the joined path and check that it still starts with the folder. That depends on the platform and on the file system, though, and any real sound is a plain file name anyway. So I accept a name only if it is non-empty, does not start with '.', and contains neither '/' nor '\\'. A leading dot covers ".." and hidden files. An empty name also no longer tries to open folder_ + ".wav". The test stores "../Outside", "..\\Outside", "Sub/../../Outside" and ".hidden" next to a playable Outside.wav one folder up. It checks that current() stays null, that the name is emptied, and that no buffers are created.